Copying a header that has had all its frames opened needs a defined, tested result. The copy should hold the pixel data as a plain element with no frames attached, and keep the original's data-set kind and memory estimate, so copies stay light and predictable.

After OpenAllFrames on MR_small.dcm, the header reports kDicomKindNone, and its (7FE0,0010) pixel data tag is probably the frame-holding CDicomTag7FE0. The copy constructor that takes a CDicomHeader pointer clones the tags, but no test states what a copy of that pixel tag should be. It could carry the frame machinery along, sharing or duplicating decoded frames, or it could be a plain element. I want the plain element. Copying decoded frames would duplicate pixel memory, and dropping the tag would lose data the copy should keep. The kind and the memory estimate describe the data set, not the frame objects, so both should carry over unchanged.

The constructor still needs a look to confirm it builds a plain element for this tag and copies m_nKind and m_nMemoryEstimate. In KindOfDataSet, right after OpenAllFrames, the test first asserts that the original's tag really is a CDicomTag7FE0, so the check means something. It then expects the copy's tag to fail that dynamic_cast, the copy's kind to be kDicomKindNone, and its memory estimate to equal the original's.